When tolvane-verify checks several mission files, nothing at the end says how the run went overall. A per-file "ok" or error line goes to standard output, and unreadable files are reported on standard error. With many files, a user has to count these lines by hand to learn how many passed, failed, or could not be read at all. The tool should end every run with one line on standard error of the form "tolvane-verify: N files, V verified, F failed, U unreadable". It should print this line even when every file is fine. Standard output, including the JSON form, should stay unchanged.

Today the process writes one result per file to standard output. Standard error carries only the "cannot read '…': reason" lines for files it refuses. Examples are pipes and devices ("not an ordinary file"), files over the size limit ("larger than 2048 bytes"), and missing files. The exit status is 2 when something was unreadable, 1 when a mission has an error, and 0 otherwise. The process tests compare standard error byte for byte. A run where every file verifies therefore expects an empty string there. Nothing gives the totals.

I want the summary on standard error, not standard output. Standard output is machine-read, especially in JSON form, where each line is one report object. The names test splits the output into lines and asserts exactly three reports. A trailing summary on stdout would break that, and it would break anyone piping the reports into a parser. Standard error already holds the tool's own commentary prefixed with "tolvane-verify:", so the summary fits there. It goes last, after any "cannot read" lines.

The four counts need care. "Files" is every operand, and that includes "-" for standard input. In the endless-stdin case, the mission file and "-" both exceed 2k, which should give "2 files, 0 verified, 0 failed, 2 unreadable". In the pipes-and-devices case, the fifo, /dev/zero and /dev/null are refused and one sample verifies. That gives "4 files, 1 verified, 0 failed, 3 unreadable". Unreadable files must not be counted as failed. "Failed" means the verifier ran and reported a mission error. Zero counts are still printed, so the line always has the same shape. I also print it when everything passes, so the two-sample plain run expects "2 files, 2 verified, 0 failed, 0 unreadable". That way a script can always find the line.

For the tests, the cases that care about the whole of standard error get the summary appended as an exact expectation, which pins the format and the counts. Two tests are about something else: the huge sparse file that must be rejected without being read, and the names that must never carry control codes. For those I switch to checking the first line of standard error through testproc::Lines. That keeps them focused and stops them from restating the summary. The control-byte check on the whole of standard error still applies, and it covers the summary too, which holds only digits and plain words.

In the same pass I am retiring the hand-written jsoncheck parser in the tests. The report code now builds JSON with nlohmann::ordered_json. It makes sense for the tests to read reports with a parser from the same family rather than with their own parser and its Value fields (text, boolean, numberText, items, members). A small json_text.h helper gives jsontest::Parse, plus Text and FromLatin1 for comparing decoded strings as UTF-32, so the Latin-1 and escaped-path assertions keep their meaning. The local ParseLine and ParseOrFail wrappers collapse to a single call. I need to check that Parse fails the test loudly on bad input, because the old wrappers reported the parse error and the offending text.

Beyond these files, the main program needs the counters and the final line. Any other test that expects an empty standard error or compares it exactly also needs a look. The plain-form sample test is one of them.